Several of the keyword-reader sources do not match the project's formatting style. Route table rows and some conditions run past the column limit. Function signatures wrap in inconsistent places. Include blocks are not in sorted order. This makes any real edit to these files produce noisy, unrelated reformatting, and it makes a formatting check complain.

I want the CONTROL/CONTROLLER route file and the related reader sources brought into line with the formatter. Behaviour must not change: every route row, table entry and condition should read exactly as before.

In the CONTROL routes file, most rows of kControlRows sit on one long line each. That includes the Via::Layout rows that name a reader string such as "ReadCRImplicitDynamics", and the Via::Special rows that point at &KwdSubsys::ReadControlOptionalCardData. Many of these go well past the column limit the rest of the code keeps to. The include block lists "reader/core/subsys.h" before "reader/core/internal.h", so it is not alphabetical. Two expressions also do not sit as the formatter would place them: the keepShort condition in ReadControlData is hand-wrapped, and the CheckHarbexMissingData guard in ReadControlOptionalCardData runs on one long line. The kControlRoutes and kControllerRoutes initializers are hand-wrapped too. The same drift shows up in the loop readers and the router, in their long ReadLoopData* and MatchGroupArgs signatures, and in the kAwaited map of pending reader names.

The cause is simply that these files were edited by hand and not passed through the formatter. Nothing here is a logic problem. I want them formatted so that later changes to the route tables show only the lines that actually change.

I'll run the formatter over the affected files and accept its output rather than rewrap lines by hand. Hand-wrapping would drift again, and a formatting check would still disagree with it. The repeated Via::Special / ReadControlOptionalCardData rows invite a tidier table, for example a helper that builds the optional-card rows. That is tempting, but it would be a real change to how the routes are defined, and it does not belong in a formatting pass. I'll keep every row's fields and order exactly as they are.

The include reordering is the one place where formatting can have an effect beyond layout. With subsys.h now after internal.h and routes.h, any declaration that subsys.h was quietly getting from an earlier include still needs a look. The same goes for the reverse case. If the build breaks, the fix is a proper include inside the header, not putting the old order back. The formatter also unpacks the kControlRoutes aggregate onto one element per line while it keeps kControllerRoutes packed. That looks uneven but is what the style produces, and the braces stay the same. In keepShort, the equality test for kSegmentsInAleCoupling, the kImplicitAutoFirst..kImplicitAutoLast bounds and the read == n - 1 test keep their grouping. Only the line break moves.

The other reader sources change the same way. Their includes get sorted, the loop-reader signatures are rewrapped, the router's MatchGroupArgs and SetGroupArgs are joined onto fewer lines, and the longer kAwaited entries are broken out, with the name list kept intact. No names are added to or dropped from kAwaited. That matters, because a reader landing is supposed to remove its own name from that table, and this pass should not look like such a change.

For checking, the build must still compile every touched file cleanly. The existing reader tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful extra check is that each route table keeps its row count, since kControlRoutes takes its size from std::size(kControlRows). Each group's set of awaited reader names should also come out identical. Together those confirm that the reflowed lines still carry the same data.